The plot windows show an empty page today. The plot needs to be drawn wrapped over rows, with frames, axes, tick labels and titles, and the same drawing should go to the screen, the printer, an enhanced metafile and the clipboard. To do that, the drawing surface has to draw a curve through many points in one call, write upright and rotated text such as vertical axis titles, and scale layout units to the device, for example when printing or when producing an enlarged metafile.

The abstract DC interface offers font, pen and brush selection, text output, rectangles, ellipses, MoveTo/LineTo and BitBlt. With only these, a curve of hundreds of points becomes a long chain of LineTo calls, which is slow and, in a metafile, takes one record per segment. There is also no way to turn text or to change units. I am adding three pure virtual methods. Polyline takes a point array and a count and draws nothing below two points. SelectTurnedFont takes an escapement in tenths of a degree, counter-clockwise, keeping GDI's convention so a metafile writer can map it directly. SetScale sets device units per layout unit and defaults to 1 by 1. The comments have to make clear that measurements stay in layout units and that turned text is still anchored at the top-left of its turned cell.

Because the methods are pure virtual, every implementation has to provide them. In PainterDC the escapement and the scale become part of the saved state, and selecting a plain font has to reset the escapement. A metafile DC has to implement them too. Its tests should check that the records are well formed and that an independent reader can convert the output, with a long polyline and turned text in the input.